The zip directory listing reports each entry's name, type, size and permissions, but not the CRC-32 checksum that the archive records. Without it, extracted data cannot be checked for corruption against the archive's own record. Expose the recorded checksum, and provide a way to compute the zip CRC-32 of a byte buffer so the two can be compared.

Today readZipDirectory walks the central directory and fills a ZipDirectoryEntry with the name, the directory and symlink flags, the uncompressed size (zip64-aware) and the recorded permissions. The CRC-32 field in each central header is skipped, even though it is the archive's own integrity record. I'll read it as a u32 at offset 16 of the central header, next to the existing reads at offsets 8 and 24, and store it in a new crc32 field that defaults to zero. One open point: whether zip64 or data-descriptor archives always carry a meaningful value here still needs a look.

To compare against it, callers need the matching checksum. When VEXA_HAVE_ZLIB is defined I'll use zlib's crc32, feeding it in slices no larger than 1 << 30 because its length parameter is a uInt while QByteArrayView sizes are qsizetype. Otherwise I'll fall back to a table-driven reflected CRC-32 with polynomial 0xedb88320, initial value and final xor 0xffffffff. Tests should check an empty buffer gives 0, "123456789" gives 0xCBF43926 in both builds, and that a listed entry's crc32 matches the checksum of its extracted content.